Two tests in the products test class both wait for the supplier picker ("frmSupplier") to appear. Each does this with its own copy of the same polling timer. Each also has its own copy of the same branch that closes the picker by frame, by Cancel after Edit, or by a named button. The copies have to be kept in step by hand, and they hide what each test actually does with the picker. I want the shared waiting and leaving behaviour written once. Each test should keep only its own steps, and behaviour should stay the same.

Right now each of the two picker tests builds a QTimer with a 10 ms interval. It connects a lambda to the timeout. On each tick the lambda looks up "frmSupplier" through ChildWindows::find, casts it to RecordScreen, and returns early if the window is missing or not visible. Once the picker is visible it stops the timer and acts. The first test records the window title and clicks cmdNext twice. The second clicks cmdCancel then cmdAdd on the underlying screen. Both then run the same three-way branch on `end`: "frame" closes the picker, "cmdCancel" clicks cmdEdit then cmdCancel inside it, and anything else is clicked as a button name.

The duplication is the whole problem. The polling scaffolding and the leave branch are copied word for word, so any fix to one copy has to be repeated in the other. I'll add two helpers in the anonymous namespace. One waits for the picker and hands it to a callback. The other takes the picker and `end` and performs the leave. Each test then keeps only what differs: capturing the caption and stepping forward, or cancelling and re-adding on the main screen. I'll also use the QStringList overload of click for consecutive clicks on the same window. I'm assuming that overload exists and clicks the buttons in order; I still need to confirm that before relying on it.

The waiting helper takes the timer by reference rather than owning it. The tests call picker.stop() after the triggering action, so the timer has to outlive the helper call and stay in the test's scope. Inside the helper, the connection must capture the timer by reference and the callback by value. The callback is a std::function, and it would otherwise be a dangling parameter once the helper returns. The test lambdas can keep capturing by reference, because they only run while the test is still inside its own scope. Connecting with QObject::connect is needed because the helper is a free function, not a member.

I considered a single helper that waits and leaves in one go, with a pre-leave hook. That hides the order of actions, though, and the first test also needs the window title. Two small helpers read more plainly.

No new test is needed, since this is a pure restructuring. The existing data-driven rows should still pass unchanged. They cover click versus F4 opening and each `end` value, and after each run they verify that the picker is gone. That check is what shows the leave branch still behaves the same.